The nose-check benchmark only measures rows of moves built from monotone step profiles: roughing, and the finishing pass under g42 and under g40. None of them covers a profile drawn as a curve chopped into thousands of tiny lines, which is what a chained drawing often produces. The way the nose check finds nearby walls is being reworked, and that shape stresses the lookup differently from a staircase. I want the benchmark to include such a round, finished under g42 across the same range of nose settings, so its cost is measured next to the existing cases.

Today `RowOfMoves` takes a `kind` of 0, 1 or 2. It always fills the input from `MonotoneProfile`, with 1,000 steps for roughing and 4,000 otherwise. It then either roughs, or runs `FinishContourPass` with 2 for kind 1 and 0 for kind 2. `BM_NoseCheckAtExtremes` sweeps those three kinds against the five second arguments. Every case is built from steps, so the walls the nose is checked against are long, axis-aligned and spread out. A curve made of 4,000 short chords is different: the walls are tiny, packed together, and each query box for a path segment overlaps many neighbours. That is where the choice between a spatial grid and a tree of runs over consecutive walls matters. The nose check is moving from its own `BoxIndex` to the shared `turn_walls::Walls`, which now picks between them from the reach, so this shape needs measuring.

I'll add a profile builder for a quarter round of radius 100, centred at (-200, 10). It sweeps from angle 0 to pi/2 in 4,000 equal steps, each one a `Line` between consecutive points. Finishing it under g42 puts the nose outside the round. So whatever nose size the second argument selects, no real "no room" fault should occur, and the benchmark spends its time on the lookup rather than stopping early.

The compensation choice has to be rewritten, not extended. I'll make it "kind 2 gives 0, anything else gives 2". That keeps kind 1 on g42 and kind 2 on g40 exactly as now, and gives kind 3 the g42 pass without nesting another ternary. The fill becomes a choice between the new round for kind 3 and the existing monotone profile otherwise. Roughing stays kind 0 only. The comment above `RowOfMoves` needs the fourth kind described.

Finally, the `ArgsProduct` first list gains 3. The benchmark should report the same counters as the other kinds. The fault counter for kind 3 is probably worth watching: if it ever shows a nose fault, the round's offset or the new lookup is wrong, not merely slow.